While a run works through its batch, the pump decrements the shared message count once for every message it dispatches. The receiving thread increments that same atomic, so each message costs the two threads a contended update. The count should change once per batch instead. A dispatch that throws must still leave the undispatched rest of the batch counted for the next run.

Today `InboundPump::run` moves each entry out of `m_batch`, decrements `m_messages` if `is_message(entry)`, then calls `dispatch`. That is one atomic update per message on the counter the receiving thread bumps as it queues. I want to tally the messages taken into a local and subtract the total from `m_messages` once, after the loop. The counter stays atomic, but what it shows mid-run changes: a run's batch stays counted until the run ends. The catch is exceptions. If `dispatch` throws, the entries already taken must not stay counted, but the rest must. So I count each entry before dispatching it, subtract the tally in a catch block and rethrow. The entry whose dispatch threw then counts as gone, exactly as it does now, where the decrement comes before `dispatch`.

The visible effect is that `messages()` no longer falls during a run. A handler reading it mid-run sees the whole batch still counted. The comment on `messages()` should say that a run counts its batch down at its end. The `AMessageCountsUntilItIsDispatched` test needs new values: the count observed inside dispatch stays flat through the run, it has dropped once the run returns, and after the throw the next run sees the leftover entries still counted until it finishes.